Saving spectra freezes the window: the batch save and the job's WRITE step write every instrument's spectrum file on the GUI thread, so slow or large writes stall the display and the link handling. The files should be written off the GUI thread while the window keeps running. The snapshot must still be taken at the same moment, and write failures must still be reported to the user.

Today the header offers WriteSlotFile, which takes the copy made by CopySlotForFile on the GUI thread and writes it right there. It writes a binary file or a text file with header, one column and channel numbers, goes through a temporary file and a rename, and returns false on failure. The writing half is already thread-independent. Only the writing blocks. So I keep CopySlotForFile as it is and replace the writing call with SlotFileWrite. It returns a hal::FileWrite describing the file, and FileWriter.h hands that to the file writer thread. The text file's report-line time is stamped when the description is built, not when the thread gets to it, so the header matches the moment of the copy. The temporary-file-and-rename promise stays in the comment: a failed write leaves an older file intact.

Callers have to change too. The batch save has to keep STOPREAD.TMP writable until its files are written and report failures afterwards. A second save naming a file that is still pending should also ask before replacing it. The job host counts outstanding writes as a pending command, and its callback has to survive the job window closing. Tests should pin that the report time is taken when the copy is made, that a failed write leaves the older file unchanged, and that each failed path gets back to its caller.